The test helper for a device always keeps its files in its own temporary folder, so a test cannot let one process (for example a launch that gets killed mid-pause) leave files behind and relaunch another over them. Tests need this to check that edits saved but never queued are still sent.

Right now `AppDevice` builds `settingsPath()` and `storeFolder()` from its own `QTemporaryDir`. That path is private to the object and removed with it, so a device run in a child process cannot hand its files to a later launch. I want an optional `folder` argument. When it is empty, the device keeps its own temporary folder. When it is given, the caller owns and keeps the folder, and both paths derive from a `root` string. `root` is declared after `dir`, so `dir.path()` is valid when `root` is initialised. Simply turning off auto-removal would not be enough, because the other process still could not know the random path. The unused temporary dir that is still made when a folder is passed does no harm. The keyring is still a fresh in-memory one per device, and tests that cross processes probably need to account for that.

This supports the engine's new once-per-engine queueing of left edits at its first push. A test should save an edit in a launch that ends before the page's pause queues it. It should then relaunch over the same folder and check that the first push sends one block upsert per edited page, and that it does so only once.